The quad batch benchmark no longer compiles. The engine's sources have been reorganised: the quad batch header has moved out of the old render directory, and the separate colour types (QuadColor, SpriteColor, TextColor) have been merged into one colour type. The benchmark still includes the old path and uses QuadColor. It should build against the current layout and measure the same sprite-submission workload as before.

The benchmark builds a frame of SpriteInstance values. Each holds a texture name, an me::Matrix2d transform and an me::QuadColor. It submits them through QuadBatch::reserve, cycling through texture_count textures in runs of kSpritesPerTextureRun sprites. Elsewhere in the tree the quad batch header now lives under gpu, and me::Color has replaced SpriteColor and TextColor in premultiplied_color, pack_color, Sprite::color and set_text_color. QuadColor probably went the same way, so this file breaks on both the include and the type name.

The smallest fix is mechanical. I point the include at gpu/quad_batch.h and switch every QuadColor to me::Color: in the struct member, in the brace initialiser inside frame_of_sprites, and in sprite_color. I could add a local alias for QuadColor instead, but that would keep an old name alive that the rest of the engine has just dropped. Both initialisers pass four floats in red, green, blue, alpha order. I still need to check that me::Color is an aggregate with those four members in that order, so the meaning of the values doesn't change silently. No other logic changes. The generated frame, the UV set and the loop stay the same, so results remain comparable with earlier runs. The real test is that the benchmark target compiles and runs.